Copies made by a run now carry an extended-attribute mark, and the journal notes whether each copy got it. The undo relies on that mark to tell a copy from its original. That matters most on file systems such as FAT and exFAT, which keep no extended attributes. Today the tests cannot exercise that case without mounting such a file system. The test preload shim should be able to refuse extended attributes, both setting and reading, the way those file systems do. Then the "unmarked" journal path and the undo's handling of file systems without marks can be tested on an ordinary machine.

The shim is preloaded under the tests and wraps libc calls such as rename and fsync. Each wrapper looks at an environment variable, may inject a failure or kill the process, and otherwise passes the call to the next definition through Next<Fn>. It has no say over extended attributes. On the usual test file systems every copy therefore gets its mark, and the journal's made line always ends in "marked". The "unmarked" branch is never taken. Neither is the undo branch where ReadCopyMark reports that marks are not kept.

I want a new variable that, when set to exactly ENOTSUP, makes the attribute calls fail with errno ENOTSUP. That is the error FAT and exFAT give. A shared helper checks the value and sets errno only when it refuses. Any other value, or no value, leaves behaviour unchanged. Mounting a real FAT image would be more faithful, but it needs root and loop devices. The overlay and bind helpers in the undo tests already need mount rights, and I would rather not add that requirement for this case.

I wrap all six setters and getters: setxattr, lsetxattr and fsetxattr, plus getxattr, lgetxattr and fgetxattr. I do not know which ones the platform code calls. It probably uses fsetxattr on the temporary file and a path form when it reads the mark back. Wrapping only one would make the test depend on that detail. ssize_t needs sys/types.h. I leave listxattr and removexattr alone. Whether ReadCopyMark uses listxattr to decide "not kept" still needs a look. If it does, that call must be refused too.

A test should pin down three things. First, with refusal on, a copy is still made and its made line ends in "unmarked", which makes six fields. Second, the undo removes that copy, since the entry is not Marked. Third, a copy journaled as marked whose mark then reads as not kept is kept, with the "shows no marks" reason. The journal-normalising helper in the tests already keeps only the first two fields of a six-field made line, so the mark's variation does not break comparisons.